The end-to-end mail test for a backup run, ABackupRunMailsItsReport, is too weak. It only checks that the summary text, an end line, a status line and a zip part show up somewhere in the mail. It does not check the headers, it does not check that per-file lines are left out of the body, and it never opens the attached archive. Meanwhile the narrower mail-report unit tests that checked headers and the zipped log are being cut back. The whole-run test should now cover those points against the real server.

Right now the MailRun test runs a full backup (S: source, E: destination, L: log) and mails the report to a real SMTP peer. It peeks at the stored message and looks for "TEXT 'Tessaro (Vers. 1.0)\n  ==> Start: ", "  ==> End: ", "  Status: " and "PART application/zip None base64 TS ". The status check is loose: any "  Status: " anywhere would match. The attachment is never unpacked, so a broken zip or one missing the log would still pass. The header checks and the zip round trip used to sit in the MailReportTest fixture, and those tests are going away, along with its popen-based RunCommand helper. I want the same guarantees to hold at the whole-run level.

I'll assert the From/To/Subject block as one contiguous string ("From: Tessaro <backup@example.org>\nTo: anna@example.org\nSubject: Tessaro: Backup at "). The subject's date varies, so I stop at that prefix. Sender and User-Agent go in a second check. The body must not contain "a.txt", which pins that per-file lines stay in the attachment. I'll tighten the status check to "\\n  Status: " so it matches the escaped newline inside the TEXT part.

For the archive, I save the attachments into a TTempFolder and make sure a name comes back. The returned name ends with an extra character, which I drop with pop_back, as the old zip test did. Instead of capturing output through popen, I use std::system with exit codes. "unzip -tq" proves the archive is sound. Then "unzip -p" of the member named like the zip with a .log extension, piped to "grep -q 'a.txt'", proves the per-file line went into the attached log. That needs cstdlib and the Not matcher.